The battery group state word in the SNMP live state is built wrongly. The group status and the contactor status take codes 0..3, but only 0..2 are valid for them, so a code of 3 sets both state bits when it should change nothing. The group status bits also reach the group's register on their own, before the fuse status that belongs with them, so a reader can see a half-updated word. Each group's word should be published whole, together with its accepted fuse status.

Today both psGroupStatus and psGroupFuseStatus go through code_of(line, 3) and are written straight into state.battery_groups at at + 3 with set_bits, the group state into bits 0 and 1 and the fuse state into bits 2 and 3. Contactor_Status also uses code_of(line, 3). Probably code_of returns a negative value for codes above its limit, which is why the code >= 0 checks stay. The group and contactor states only know 0..2, so a limit of 2 is the real fix there. The fuse state keeps 0..3. The comment on two_bit_code should drop its "0..3", because callers now use different ranges.

The publishing problem is harder. Keeping set_bits on the register for each object, as the code already does, is exactly what exposes the group bits before the fuse bits. So I keep one word per group in Snmp_Live_State, as group_state_words, with 8 entries indexed by k - 1. Both objects update their own bits in that word. Only an accepted fuse status copies the whole word into the register with set16. According to the comment, the agent sends the fuse state after the group state, so the register then gets both at once. If a group status arrives without a fuse status, or the fuse code is rejected, the register keeps its old value. That is intended, but it relies on that order.

Tests should pin down several cases. A group status followed by a fuse status gives the combined word. A group status alone leaves the register unchanged. A code of 3 for the group or a contactor changes nothing. A fuse code of 3 sets bits 2 and 3. An out-of-range fuse code leaves both the stored word and the register as they were.